Closing the about window ends the whole program. Sending it WM_CLOSE or pressing Alt+F4 on it posts a quit, even when the picture has unsaved changes, and the user is never asked about them. The about window is only an information box, so closing it should just hide it. The program and the frame should keep running, the picture's changed state should stay as it was, and no question should come up. Opening the about window again should show it as before. Only the frame's own ways of closing should end the program and offer to save.

Today the form, TForm_ouvrir_l_imprimante, ends the program when it is closed. The current test pins this down. WM_CLOSE sent to the form returns 0, and after pumping, a quit is posted with code 0. window_main is still the same frame and the form's handle is still a window. A second test shows that Alt+F4, sent as WM_SYSKEYDOWN with VK_F4 and bit 29 set for Alt, also posts a quit. So the form's close path probably goes straight to ending the application. It skips the frame's own close handling, which would ask about a modified picture. That means a user can lose their changes just by dismissing the about box.

I want closing the form to hide it and nothing more. I could send the close on to the frame, which would at least ask about unsaved work. But the about box is not the main window, and closing it should not feel like closing the program at all. Hiding it keeps the handle alive, so show_about can bring it back without building the window again. I still need to check how Alt+F4 reaches the form. The default system-key handling probably turns it into WM_CLOSE, but the form may handle that key itself. Both ways must end in the same hide.

The test should set picture_modified to true, because that is the state in which the frame would ask before ending. It should install a dialog answerer that presses IDCANCEL, so any question that does appear gets answered and counted instead of blocking. The test loops over both ways of closing under SCOPED_TRACE. Each time it shows the form, checks that it is shown, sends the message, pumps, and then checks that the form is neither shown nor Visible(). It also checks that no quit was posted, that window_main is unchanged, that the handle is still a window, and that picture_modified is still true.

After the loop, show_about must bring the form back, and the answerer must report zero questions. The test should reset picture_modified at the end so later tests start clean. It needs the document header for picture_modified. The comment above the test should say plainly that closing only hides the form and that the frame's ways end the program.